The responder classes each hard-code their class and property IDs as raw hex literals in their own headers, for example 0x96001000 for CBaseFrameResponseConfig. Nothing keeps these numbers unique or in agreement across classes, and the framework core does the same thing. The IDs should come from one shared definition, so that assignments can be audited and collisions avoided, while every numeric value stays exactly as it is.

Today CBaseFrameResponseConfig spells out its IDs inline. CLASS_ID() returns 0x96001000, and PROP_FILTER, PROP_USE_FRAME_CONFIG_FILTER and PROP_RUNNING are 0x96001001 through 0x96001003. Sibling classes follow the same pattern with their own 0x960xx000 blocks, and the framework's CCommand and CTag do it too. Every header is its own source of truth. I want these headers to refer to named constants in a shared responder ID header instead, with core IDs in a matching core header. I keep the existing CLASS_ID() and PROP_* names as thin aliases rather than renaming them at every call site, because metaclass registration and any scripting code probably use them and must keep working untouched.

The main risk is silently changing a value. IDs may be persisted or exchanged with scripts, so BaseFrameResponseConfig::kClass, Filter, UseFrameConfigFilter and Running must come out to exactly the old literals. A test should check with static_assert or at runtime that each alias still equals its previous hex value and that no two IDs in the responder range collide. I also have to add the include to every header that uses these IDs, and the subclass configs include it themselves rather than relying on the base header.